The virtual array simulator can only place its source at a fixed azimuth, polar angle and distance, optionally rotating about the array. That is not enough to rehearse a real deployment, where a drone flies a track past several arrays standing at different sites and headings. The simulator should let the source fly a path of timed world waypoints. Several arrays started with the same path start time and speed should hear the same drone on one shared clock. The startup log should say which scene is running and where on the path the sound begins.

Today main builds one banner that always reports the source "at azimuth … polar … distance … m", plus pitch, rotation, SNR, background and seed. It then starts the streamer and the RTSP server. Nothing ties scene time to wall-clock time, so two simulator processes started a few seconds apart have no common reference. That is fine for a fixed source, but a flying drone heard by several arrays must sit at one place at a given instant for all of them.

The scene config now carries a path, an array pose, a path offset and a level distance, and PathMode() is true when the path has waypoints. main needs to turn --path-start into that offset. Scene time 0 is the sender's first block, which comes a moment after startup. I take the offset as opt.speed times (now minus pathStartUnixS), reading now from system_clock as fractional seconds. Scaling by speed keeps arrays that share a speed and a start on one drone clock. Without --path-start the offset stays 0, so the path's T=0 is when the sound starts. I considered computing the offset inside the streamer, but the streamer should not read the wall clock. main owns the options and the log, so it passes the value in through SetPathOffsetS before Start(). The scene header allows setting the offset only before the first Render.

SetPathOffsetS returns a reason string. The scene check rejects a non-finite offset or one beyond kMaxPathOffsetS. A wildly wrong --path-start, for example one in milliseconds, should fail with exit code 2 and a hint that --path-start is in Unix seconds, not crash or play silence. In path mode the banner names the waypoint count, StartS() to EndS(), the site, the heading and "upside down" when set. It drops azimuth, polar and distance, which do not apply, and notes that the SNR holds at levelDistanceM. After starting, I log the path time at which the sound starts, with three decimals. If that is before StartS(), I add how many wall seconds remain before the source sets off, dividing by speed. If it is at or past EndS(), I say the path is over and the source stays silent, so an operator is not puzzled by a quiet array. Logging after Start() is fine because the offset is already fixed.

Other parts must change alongside: the argument parser for --path, --path-start, --site, --heading, --upside-down and --level-distance with the usage text; the path checks in CheckSceneConfig; and the streamer's SetPathOffsetS. I still need to check that the parser makes pathStartUnixS optional and rejects --path together with --azimuth or --rotate.

Tests should pin the offset arithmetic: with speed 2 and a start 10 s ago, the offset is 20. They should check that an absurd start time makes main fail with the --path-start hint. The banner should not mention azimuth in path mode. The clock line should read "sets off in" before StartS() and report the path as over at or after EndS().